After a branch switch, a fast-forward, a pull or checking out an older commit, pressing play or resume can sound an engine that is still prepared for a different version of the song. Playback should always match the state the user is looking at, so a stale engine must never be reused.

Right now refreshState decides whether to drop the engine's preparation by looking only at the head's last commit, through commitAffectsPlayback, unless forcePlaybackPreparation is set. That misses real sound changes. A branch switch, a fast-forward or a pull can end on a rename commit whose parents moved clips. checkoutCommit never touches preparation at all. In all of these cases isPrepared stays true and the engine keeps the old audio. The playback service is gaining isPreparedFor, which compares what the engine was last prepared with (folder, tracks and master chain) against the given data. I'll use that directly rather than try to infer sound changes from commit history.

I'm pulling the tail of refreshState into a helper, soundFollowsState. When the caller doesn't already know the sound changed and the engine is prepared, it builds the playback data and asks isPreparedFor. If the sound differs, it keeps the existing split. While playing, it only calls setPrepared(false) so the sound carries on. Otherwise it calls invalidatePlaybackPreparation. checkoutCommit calls it with false. One cost is that buildPlaybackData now runs on every refresh whose head commit does not already mark a sound change while the engine is prepared, which is probably acceptable.

Tests should cover two cases. First, switching to a version that differs only in its parents' clip moves must not reuse the engine. Second, checking out an older commit and then playing must sound that commit.